When the app is run from the command line for scripted or snapshot sessions, there is no way to feed it images. Screens that pick a photo or use the camera cannot be exercised. I want a `--photos` option that takes a folder whose images serve as both the photo library and the camera. A missing folder should be refused up front.

Program::run already handles launch options before anything starts. It resolves the data directory, and for `--snapshots` it calls makeFolder and refuses on failure. The script is then read and checked so that a typo costs no launch. Nothing there touches media, so media::PhotoLibrary::shared() keeps whatever default it has. In a headless run that probably means no library contents and no camera. I'll handle `--photos` right after the snapshots block, reading it from options.photos, which the option parser still needs to gain. Unlike snapshots, this folder is input, so creating it with makeFolder would be wrong. A missing path is almost certainly a typo. I check fs::is_directory and refuse with "--photos <path>: no such folder", which also rejects a plain file.

On success I point the shared library at the folder with setFolder. I also call setCameraAvailable(true) so camera flows have a source. Both setters still need to exist on PhotoLibrary. Tests should pin down three things. A nonexistent path and a regular file both give the refusal message and a non-zero exit before the script runs. A real folder makes its images appear to library and camera consumers.